When the parse command prints fields from a log, it escapes tab, backslash, CR and NUL, but other control bytes in the log reach the terminal unchanged. A crafted User-Agent with ESC sequences, BEL, DEL or C1 bytes (raw, or as their UTF-8 form) can clear the screen or retitle the window. These bytes should print as \xhh. Ordinary UTF-8 and Windows-1252 letters must still pass untouched, and a NUL should print as \x00. Separately, W3C files with a "#Fields:" directive should follow that directive, not the configured field mask, so IIS-ordered logs are no longer rejected.

The CLI writes each parsed field with minimal escaping. The existing escapes test covers tab, backslash, a CR inside quotes, a NUL byte, CR LF endings and an unterminated last line, checked against escapes.expected. Other control bytes are copied straight through: ESC, BEL, DEL, bytes like 0x01, a bare 0x9b, or the two-byte UTF-8 form c2 9d. Since the output is meant for a terminal, the bytes of a User-Agent field can act on the terminal itself. The fix is to write such bytes as \xhh. The NUL case joins that scheme and prints as \x00, so the comment on the escapes test and probably escapes.expected need updating to match.

The hard part is what not to escape. A rule like "escape everything at or above 0x7f" would be simple, but it would spoil real data. "Ärger" in UTF-8 must stay readable, and a Windows-1252 "été" with raw e9 bytes must pass as it is. So the escaper has to tell a C1 control apart from a high byte that is a letter. A lone 0x9b is escaped. In c2 9d, both bytes of the UTF-8 encoding of a C1 control are escaped, not just one. I still need to check how the production code decides this for bytes near these, but the test pins the cases I care about.

For the test, I write a small log where each line differs only in the quoted agent string, run the CLI with a fixed --now, and read the output line by line. Each expected form must appear between tabs, which also confirms field boundaries stay intact. Every byte of every output line must be a tab or at least 0x20 and not 0x7f. That byte scan does not catch a raw 0x9b, because it is above 0x20, so the exact-substring check is what covers the C1 cases. The cases are: an ESC/OSC sequence ending in BEL, a raw 0x9b, c2 9d, DEL with 0x01, the UTF-8 and Windows-1252 letters, and a backslash that must come out doubled. The log goes in the test's home directory so no fixture file is needed.

The second part comes from the W3C parser change. Until now a W3C line was read by the server's field mask, in Kavel's own field order. IIS files list fields in a different order in their "#Fields:" directive, so under masks like 2752463 or 4194303 every line failed. Now the directive governs a file's lines in place of the mask, and unknown field names are skipped. Each W3C corpus file carries a directive, so the accepted counts no longer depend on whether the mask order happens to match.

That changes several corpus expectations. logfile_w3c.1 under mask 7 accepts 1 line instead of 0. logfile_w3c.3 under mask 3 accepts 2 instead of 0. logfile_w3c.5 under 2752463 accepts 1. logfile_w3c_big.0 accepts 210 under 2752463 and 4194303, the same as under mask 7. That agreement is a good sign: the mask stops mattering once the directive is read. The comment above the corpus table should say this instead of explaining the failure by field order.

Other cases stay as they are, such as logfile_w3c.4 with 0 of 6 and logfile_w3c.2 with 14 of 22. If any of them moves, the directive handling is doing more than intended, and I should look into it rather than just update the number.